Reading a key whose value is a very large array of texts costs far more memory than the file itself, because every item gets its own string and the whole printed output is built up at once. A list of 100,000 texts should cost little more than the file, and the output should stream as it goes.

Today, when a key is read with TextsApart and the value is an array made only of texts, LoadedKey hands back a std::vector<std::string>. The binary reader's textsOfArray copies every item, even ASCII ones that sit in the file as they are. The read verb then asks describeTextArray for one std::string holding the entire quoted listing. So peak memory is the file, plus a copy of every text, plus the rendered output. I want LoadedKey::texts to become a list type that owns the checked file and yields each item lazily. ASCII items come back as a string_view into the file. UTF-16 items get decoded into a caller-supplied scratch string, which is why the view is valid only until the next call with the same scratch.

Holding the file by unique_ptr to private data keeps the move cheap. It also keeps the binary view pointing at bytes that do not move. Along with this, text() has to return a view, textsOfArray shrinks to an isTextArray check, and describeTextArray has to take a count plus an item accessor and write its output in pieces. The duplicate-key check then copies out of the view. Edge cases are the empty array, UTF-16 surrogate pairs, and short writes to stdout, which should make the exit status non-zero. Tests should check that the printed output is unchanged for ASCII, UTF-16 and empty lists.